Several test and benchmark sources each carry their own private pixel-by-pixel picture comparisons. One checks whether two surfaces are identical, and others check whether two surfaces differ inside a rectangle. These copies can drift apart and make each test file longer. The tests should share one common set of picture-comparison helpers, and their behaviour should stay the same.

In this home-row test, a file-local SamePicture first returns false when the widths or heights differ. Otherwise it walks every pixel through PixelAt. The polling helper uses it to end early once the screen matches the reference, and only when not updating. Elsewhere, the home fixture has a static Differ, and the row benchmark has a free Differ. Both scan a Rect and return true on the first pixel that does not match. The duplication is the whole need. I move these into a shared support header, PictureCompare.h, under the test namespace, and call them as test::SamePicture and test::Differ.

The shared versions have to keep the same semantics. SamePicture must still treat a size mismatch as a difference. Differ must still not check bounds, so callers stay responsible for passing an area inside both surfaces. Every caller needs the include and the test:: qualifier. I should also check that the build links the new support source into both the tests and the benchmark. No new test is strictly needed, since the existing golden and row tests already exercise both helpers.